The condition in dhcpScanInNamespace that sets up eth0 is wrapped in a way that does not match the project's formatting style, as other files also show. The formatter's preferred layout should be applied so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the if statement breaks after the first `system("ip link set lo up") != 0 ||` and puts the grouped dummy/veth alternative on the same continuation line as the addresses command. The formatter packs operands up to the column limit instead. So the lo check and the parenthesised `(dummy fails && veth fails)` group belong on the first line. The addresses call wraps onto a tab-indented continuation line. Other files are being reflowed the same way, for example the long sprintf call that builds streamInfoText, so this is a tree-wide formatting pass rather than a logic change.

I keep the operands, their order and the parentheses exactly as they are. Short-circuit evaluation still tries the dummy link first and falls back to veth only if that fails. It runs the addresses command only when an eth0 exists. A failure still prints the SKIP message and returns CHILD_SKIP. No test change is needed. The existing namespace test should behave identically, and the formatter check should report nothing for this file.